The constructors of the UI classes (Form, Timer, PopupMenu, MenuItem) take their name and caption as std::string by value, while callers nearly always pass string literals. I want these constructors to take plain C strings instead, as one consistent convention across the UI classes. Existing call sites with literals must keep compiling and behave exactly as before.

Right now Form, Timer, PopupMenu and the three MenuItem constructors each take std::string by value and move it into a member, or into Control for Form. For literal arguments this builds a temporary string only to move it. I am switching the parameters and defaults to const char*, with "" as the caption default. The members can stay std::string and copy from the pointer in the initializer. Form now passes name straight to Control; I still need to check that Control accepts a const char*, probably through an implicit std::string conversion. A null pointer would break when it is turned into a std::string, so callers must pass real strings.

MenuItem::Add keeps its std::string parameters and passes c_str() to the private constructor. That is fine because the constructor copies the text before Add's locals go away. PopupMenu builds its root item from name_.c_str() after name_ is set, so name_ must stay declared before root_, just as the old code needed. LoggingForm in the tests needs the same signature change. A test should check that names and captions from literals and from Add come through unchanged, including the default names.